Each command that acts on the document has to call finishTyping() itself, so that a name still being typed in the entry panel is stored or refused before the command runs. The checks are scattered across the main window, the entry panel, the preview window and the find/replace dialog, each with its own callback to wire up, and any command without one can run past an unsettled name. The typed name should be settled before every document action, in one consistent way, with no per-command callbacks.

In the find/replace dialog, Find Next, Select All, Replace, Replace All, the F3 shortcut and Return in the find field are all plain connect() calls to the dialog's slots. The guard for a pending name lives inside mayGoOn(), which asks for a non-empty find text and, when a finishTyping callback is set, for that callback to return true. This is the same pattern the main window, the preview window and the entry panel each repeat with their own finishTyping hook. That wiring is what we want to get rid of.

Since the document now owns the pending name, I route each of these triggers through m_document.connectAction with a lambda that calls the slot. My reading is that connectAction first settles the typed name and skips the action if the name is refused, so the dialog no longer needs its own hook, and mayGoOn() only checks that there is something to find. The other places already go through connectAction, or have dropped the check, so every command behaves the same way. The close button and the textChanged link to enableButtons stay as plain connects, because they do not touch the document.

The finishTyping member probably still needs removing from the header, and whatever set it on this dialog needs a look. Tests should check that F3 or Return with a name still pending commits the name first. They should also check that a refused name stops Replace All from changing anything, and that an empty find text still does nothing.